Startup is slow. Before the main window paints, the program reads the font files of every supported language, which means some 40 MB of glyph tables for Korean and Japanese fonts that most users never need at first. Device-list loading and login also run before the first frame. The window should appear quickly with the system language's font. The other languages' fonts should arrive shortly after and be redrawn correctly.

At the moment `runCommandLine` calls `MainWidget::instance()` directly in every branch except `--console`. The application object loads every font pair at construction. `MainWidget::startServices` does the update check, the device list, the login, the key listener and the nearby publisher all before anything is painted. The other files split this up. `loadFonts` keeps only the system language's pair plus Roboto and stores the rest for a `loadRemainingFonts` slot. `MainWidget` now emits `deferredStartBegins` once its first paint has happened, or on the next event loop turn if it is never shown, as in a tray start. What is left for this file is to connect the two. That belongs at the one place where the window gets created for the command line, because `MainWidget` itself should not need to know about the application class.

I add a small `mainWindow()` helper that creates the window and connects the signal to the slot, using `Qt::UniqueConnection` so repeated calls don't stack connections. The cast to `SingleAppInstance` is guarded in case the application object is of another type. I use the helper in every branch that creates the window, including `--tray`. The `--console` branch does not create a window, so it needs no change.

A test should check that the remaining fonts load once the signal has fired. The application probe already checks the font counts before and after the slot runs.